The pair and spline commands each repeat the same argument handling: parsing, --help, checking the command word, and checking the output format is text, csv or json. The copies can drift apart. One shared behaviour is wanted, so every command reports these errors the same way.

Today runPairCommand parses its arguments itself. On a parse failure it returns usageError with the parser's error text. If help is set, it prints the help text to stdout and returns kResult. If the positional arguments are not exactly "pair", it reports an unknown command. It then reads the format option and rejects anything other than text, csv or json. runSplineCommand has the same block with "spline" in place of "pair". I want one function, parseCommand, that takes the parser, the arguments, the command word and the format option. It returns an optional exit status: empty when the command should go on, or the status after it has printed help or a usage error.

I am passing the format option in rather than having the helper look it up by name. Each command owns its own QCommandLineOption. The helper translates with QCoreApplication::translate under the "CommandLine" context. Both messages and that context match what the callers pass through said today, but I still need to confirm said's behaviour matches. After the call, each caller still reads form for later use. Tests should pin down four cases for both commands: an unknown option fails, --help exits with kResult, an extra positional word is rejected, and --format xml is rejected with the same message.